Deleting a character from the character panel removes every record that shares its id. A hand-edited file can hold duplicates, so one delete wipes out records the user never picked. Only the chosen row should be removed. If the file has changed since it was read, nothing should be written.

Today each row carries only the character id. `selected_character` returns the first record with that id. `delete_character` copies `characters_`, removes every record with a matching id, and saves the whole list. With duplicate ids, the user picks one row but all of those records go, and the name in the confirmation may even belong to another record. So each row also needs its place in the list as read. I'll store that index in a second item role and add a `selected_index` that rejects an out-of-range index or an index whose id no longer matches, so a stale row does no harm.

An index alone is fragile, because another writer may have reordered the file since it was read. So I'll do the removal inside `repository_.update` and check that the stored record at that place still has the same id and name. If it does not, I write nothing and reload. On an exception I report the failure and reload. Tests should cover deleting one of two same-id records, and a file that changed underneath before the delete.